The overtaken-send test assumes the send that was waiting when the lock came is the first entry in the failed list. That ordering is not guaranteed when earlier failures already exist, so the test can fail spuriously. It should check that the send appears anywhere in the list, with the locked-before-send error text.

Right now ASendWaitingWhenTheLockComesIsListedAsFailedWithItsText... takes failed.front() and compares its local_id and last_error against the overtaken send. The size assertion already allows failed_before existing entries. When failed_before is nonzero, the new entry may sit anywhere in the list depending on how failed_entries orders its results. Any such order probably should not be pinned here. So front() can be an older entry, and both expectations break even though the behaviour is correct.

I'll search the list with std::find_if for the entry whose local_id equals (*sent)->entry.local_id, which means adding the algorithm include. Then I assert it was found before dereferencing it, so a missing entry fails cleanly and does not read past the end. Only after that do I compare last_error to kLockedBeforeSendText. The size check and the count of kText in the thread contents stay as they are. Together with the search, they still pin down that exactly one new failed entry exists and that it is this send with its text preserved.